Live trend charts get slower the more points are on screen. On every update each graph's visible points are copied out of the series store and handed to the plot anew, even when the window has only slid forward by a few points as new samples arrive and old ones fall out. With long windows or many series, this per-update copy is wasted work that grows with window size. Steady streaming should cost roughly what actually changed. The plotted points must still match the store exactly after out-of-order samples, bound changes, panning or zooming.

Today handOverShownPoints works out, for each graph, the slice of the store from first to end that covers the visible key range plus one neighbour on each side. It builds a fresh QList of QCPGraphData from that slice, sets the graph's offset, and calls data()->set(data, true). All of this happens on every call, so the cost grows with the number of points shown rather than the number that changed. In the common streaming case, the store drops a few points from the front and appends a few at the end, and the shown slice moves the same way.

I want the graph to keep its own container and move it the way the store moves. I will subclass QCPGraphDataContainer and turn off auto-squeeze. Dropping from the front then only bumps mPreallocSize, and the space is squeezed once that preallocated gap exceeds the live size. New points are appended straight onto mData, which is fine because the store is sorted by key. To know whether the old window is still a valid prefix of the new one, I need a stable numbering of points. The store provides it through dropped(), which counts points that have left the front, and reshapes(), which increments whenever a point lands anywhere but the end or setBound is called. If reshapes matches and the old window [m_from, shownEnd) satisfies m_from <= from <= shownEnd <= to, I drop from − m_from points and append from shownEnd to end. In every other case I clear and refill. That covers a first show, an out-of-order insert, a bound change, panning back, and zooming in from the right. Trimming at the end as well would be possible, but it is rarer and not worth the extra cases.

The end index now has to be clamped to at least first. The old loop simply did nothing when end < first, but the new iterator-based append must never receive a reversed range. offset must still be set to first, because selectTest relies on it.

Tests should check that the graph's data equals the store slice after steady appends with dropping, after an out-of-order insert, after setBound, after panning backwards, after zooming, and for an empty visible range. They should also check that offset stays correct for selection.